The playback-speed sources are not laid out the way the project's formatter wants them. In this file, the continuation lines of the stretcher option constant are off by one column, and the long return expression in Stretchable breaks at the wrong place. Formatting checks flag this, and it adds noise to future changes. The code should match the formatter's output with no change in behaviour.

This file is purely a formatting fix. The continuation lines of kCommon, which OR together OptionProcessRealTime, OptionThreadingNever and OptionChannelsTogether, sit one column left of the first operand after the equals sign, so they need one more space to line up. In Stretchable, the boolean return packs as much as fits onto the first line, and the break has to move so that "width >= 1 &&" ends that line, with "width <= 4" starting the next. The conditions, their order and the options stay exactly the same, so what Stretchable accepts (PCM, one or two channels, width 1 to 4, a consistent BlockAlign, a nonzero rate) does not change.

I'm running the formatter over the neighbouring test file too. There the WaveFormatEx initializer and the tuple and pair lists come out one element per line, and Dominant's parameters wrap. I am not touching any logic or comments. No new test is needed, but the existing playback-speed tests should still pass unchanged to confirm nothing moved except whitespace.